Several source files break the project's formatting rules, both in this settings and placement module and in the tests next to it. Some lines run past the column limit, for example the config SELECT in loadPlacement and the start of the SQL string in resetWindowPosition. The UPDATE in savePlacement puts the `+` at the start of each continuation line, which goes against the project convention. Includes are out of order in one test. Please bring these files into line with the style so the automated format check passes and future diffs stay clean. Behaviour must not change.

In this file, loadPlacement builds its SELECT of the window position, size and AlwaysOnTop columns as a single string literal that runs past the column limit. savePlacement chains its UPDATE pieces with a leading `+` on each continuation line. resetWindowPosition starts its SQL string on one long line. None of these is a logic problem. They just don't match the style the formatter enforces, which puts binary operators at the end of a line and wraps at the limit. The tests show the same kinds of violation: over-long QCOMPARE, QVERIFY2 and newRow lines, and include order.

The fix is to apply the formatter's output rather than hand-edit. In loadPlacement I split the SELECT literal into two adjacent literals inside the QStringLiteral, breaking before "FROM [config]". The compiler concatenates them, and the trailing space after [AlwaysOnTop] keeps the SQL the same. In savePlacement I move the `+` to the end of each line. In resetWindowPosition the assignment wraps after the `=`. I keep the existing token sequences as they are, including the awkward separate QStringLiteral(",") pieces. Merging them would be a real edit, and it doesn't belong in a pure formatting pass.

The main risk is changing a SQL string without noticing. That could mean losing the space before FROM, or joining two literals without a separator. I check that each statement's text is still the same byte for byte. The existing tests already exercise loading, saving and resetting placement against a real database, so they should keep passing unchanged. Running the format check over the tree is the other thing to confirm, since more files are probably flagged.